Two things go wrong with the people file today. A name typed without its diacritics, such as "eliska" for "Eliška", is not found. And `people list` prints only a Czech table, so scripts cannot read it. Wanted: such names resolve when there is no ambiguity, and the list is available as JSON or CSV, with each birth given both as an ISO date and in the form the file writes it.

Today a Person holds only Name and Birth. ReadLine parses the text after "=" into a Date and throws the text away, so a script-facing list could not show the birth as the user wrote it. I'll keep that trimmed text in a new Written field, defaulted to empty so that people built in code stay valid. ReadLine already trims it before DateArgument, so I can store it first and parse from it. FindPerson matches only on Folded(name) through the Index.

For loose matching I'll add FindPersonLoosely and leave FindPerson as it is, because callers like `people add` still need the exact match. The loose lookup tries the exact match first, then compares case-folded, NFD-decomposed names with the non-spacing marks stripped. If two people reduce to the same bare name, it returns nothing rather than guess. Tests should pin down the exact-name preference, the refusal on two look-alikes, names with no match, and marks present only in what was asked. Commands will need to switch to the loose lookup and tell the user which name they actually got.